Inside a curving element, the kick that sees the charge ahead, from wakes and other effects of where the sources are, is taken at several points along each particle's stretch. Today every point sees the sources as if nothing had acted on them before it. In an s-based tracker, though, the kicks earlier in a bend do move the sources of later kicks: a wake's loss bends the slowed particles inwards and shortens their paths. Later points should see the sources as the forces at earlier points left them, to first order, so that results agree with sequential tracking through bends.

Today the curved-stretch kick works like this. It builds a SourceTrack for every particle, then walks `points` (the shares u and weights from stretch_points). At each point it calls copy_sources_at, which asks sources_at where each particle was at share u of its stretch, and then apply_effects on those copies. Every point reads the same tracks. So forces that one point applies through apply_effects never change where the sources sit for the next point. The points are independent samples of one unperturbed bunch. A sequential tracker would instead let an early wake loss change momentum, and through dispersion the orbit and arrival time, before the next slice.

My fix is to carry a per-particle change along the points, which I'll call SourceChange. It holds offsets, slopes, relative momentum and time, and it is stepped in first order with the track's own PathOptics. The alternative the code suggests is to rebuild the source tracks after each point, but that would mean re-integrating the real trajectories. A linear change on top of the existing track is cheap, and first order is consistent with how the track's optics are already linearised. sources_at gains an optional pointer to the changes. Null means unchanged behaviour, so other callers can pass nullptr.

The loop order is: advance, copy, apply, take. Before a point, each crossed particle's change is advanced by its track length times (u − u_before). I skip this on the first point, where u_before is 0 and nothing has been taken yet. Then sources are copied with the changes applied, and the effects run. After that, take_impulses reads `G.ws.element_forces[b]` and turns force times that particle's time weight into an impulse. The time weight is `G.ws.times[b][i]`, and the factor 1e-3 converts MeV/m × mm/c into MeV/c. The impulse is divided by the particle's momentum through `Quolvar::scaled_norm`. I only take impulses for crossed particles whose copy has t0 equal to 1.0, which I treat as a copy that survived. I also guard against force matrices whose shape doesn't match the bunch (rows equal to particles, 3 columns), and skip that bunch rather than index out of bounds. SourceChange::take ignores non-positive momentum, and advance ignores non-positive steps.

The shared source-track code changes as well. The curvature h is computed earlier so that, for an SBend, a particle past the body's end is taken back through the exit pole face's first-order edge map using E2. The advance uses that track's optics: the lost curvature (h − D)·d drives x, and the time gains the path lengthening minus u·d/γ². Whether the first advance should start from u = 0 rather than the first point's u still needs a look, since skipping it is a choice about where impulses start acting.

Tests should check several things. With no forces, the sources and the kick must be unchanged from before. A pure longitudinal loss at an early point should move later sources inward in x by the dispersion form D(1−C)/K, and shift their time by the path and velocity terms. Particles that did not cross must stay exactly where they are. A bunch with mismatched force rows must be skipped without crashing.